The window's tests have no way to drop files onto it. Users expect to drag files from a file manager onto the window. We need tests to simulate that: offer the files, see whether the window takes them, and if it does, drop them and let the drop's work start. Without this, drag-and-drop behaviour stays untested.

This test fixture already has helpers for finding child widgets, actions and buttons on `form`. Nothing in it sends drag or drop events, so a test can't check whether the window accepts dropped files or what it does with them. I'll add a helper that takes a list of file paths. It turns each path into a local-file URL, puts them in one QMimeData and sends a QDragEnterEvent to `form` at a fixed point. If the enter isn't accepted, it returns false and never sends the drop, as a real drag would stop. Otherwise it sends a QDropEvent with the same data, processes pending events, and returns whether the drop was accepted.

Sending events straight to the form with QApplication::sendEvent is more predictable than driving a real drag through the platform. Running processEvents after the drop matters because the drop's work probably begins only after the drop handler returns. Tests should check two things: unacceptable files are refused at enter, and accepted files trigger the window's follow-up work. Whether that point (260, 200) lands on the intended widget still needs a look.